The main window, the memo, the table and the help window, and several of the main window's handlers, still have cryptic names in mixed Danish and English, built from old form and menu-item names. Examples are TvivarnonMenu, TVMemoform, TVtabelForm, THelpForm, Gembillede1Click and Hjemmeside1Click. Newcomers cannot tell from the name what a class is or what a handler does, and such names make the code hard to search and discuss. The classes and these handlers should have plain English names that say what they are. The program should behave exactly as before, including the window layouts users have already saved.

Today the main window class is TvivarnonMenu. It holds pointers to a TVMemoform, a TVtabelForm and a THelpForm. Its private handlers are named after the old menu items: Gembillede1Click saves the picture, Gemtabel1Click saves the table, and Hjemmeside1Click opens the home page. When the "Filer1" menu is about to show, and before "PrintData" runs, it calls a free function Filer1Click(app_) to refresh the file menu's state. None of these names tells a reader what the code does. The Danish ones also mean nothing to someone who does not read Danish.

I am renaming and nothing more. TvivarnonMenu becomes MainWindow, TVMemoform becomes MemoWindow, TVtabelForm becomes TableWindow and THelpForm becomes HelpWindow. The handlers become SavePictureAs, SaveTableAs and OpenHomePage, and Filer1Click becomes OnFileMenuOpened, which matches the existing app_.OnViewMenuOpened. I considered keeping the old names and adding comments instead. But the header already explains "&Gem billede..." in a comment, and the names remain the problem at every call site and in every connect. A consistent "...Window" suffix for the four top-level widgets also makes the family obvious. Every body stays as it is: the constructors, the delegation to SystemStartupEnvironment(), Act, SyncFromModel, ChooseSaveFile and the event handlers keep their logic.

Some strings must not change, because they are data rather than names in the code. The main window keeps setObjectName("vivarnonMenu"), and the docks keep "MemoDock" and "TableDock". saveState and restoreState under kPlacesKey and kPlacesVersion depend on those object names, so renaming them would quietly drop every user's saved layout. The memo keeps its "VMemoform" object name for the same kind of reason. The check def.Name == "Filer1" compares against the menu definition from MainMenu(), so it stays too, even though the function it triggers gets a new name. The user-visible texts, such as the Danish dialog titles, filters and the home-page message, are not touched.

Other files have to change with this one. The header needs the new forward declarations, the class name, the constructor and destructor, the Attach* parameter types, the private method declarations and the QPointer member types. The memo and table sources rename their classes and the member-function pointers used in connect. Inside the memo I am also giving its action members English names: alwaysOnTopItem_, cutItem_ and copyItem_. Its slots become ToggleAlwaysOnTop, CutSelection and SelectAllText, and the table's become CopyTable and SelectAllCells. Filer1Click is declared and defined elsewhere, probably next to App, so its definition and any other callers need a look and a rename. The help window's source and header, the program's entry point that constructs the main window and attaches the memo and table, and any Q_OBJECT or moc-related build references probably need the new names as well. I still need to check each of those.

Because signals are connected by member-function pointer, a missed rename shows up as a compile error rather than a silent runtime failure. The build itself is therefore most of the safety net. The one place it cannot help is the string-based lookups, which is why the object names stay fixed.

For tests, anything that names the old classes has to be updated. A test should still confirm that a saved state written before the rename restores onto the renamed window with the memo and table docks in place, so the unchanged object names are pinned down. Tests that find widgets by object name, such as "ButtonPanel", "ScrollPanel" or "StatusBar", should pass unmodified. It is also worth checking that the file menu's about-to-show hook, the data printing command, and the save-picture, save-table and home-page commands still reach their handlers.